Listing a folder of pictures is slow to follow changes and wasteful in large folders. When another program adds, removes, renames, replaces or rewrites files, the kept listing either has to read the whole folder again or relies on time stamps, which cannot tell apart several changes made within one tick of the clock. For folders on a local disk, the listing should always match a fresh scan after any such change. It should not read the folder again to stay current, and it should still start over correctly when the folder itself is deleted and recreated.

Today a kept listing is reused only when the state is settled, the folder's stamp is unchanged and the volatile entries are unchanged. Otherwise the folder is scanned. The scan reads the folder once and keeps each entry's verdict while its name still names the same inode, so only new, replaced, failing and linked entries are opened for the type test. That is already cheaper than a full rebuild, but every change still costs a read of the whole folder. The decision to reread rests on time stamps, and several changes inside one tick of the clock leave the stamp looking the same.

For a folder on a local file system, the kernel can tell me exactly which names changed. My plan is to put an inotify watch on the folder from its first reading, and to put the watch in place before the read so that nothing that happens during the scan is missed. In list() I drain the pending events into the state's set of changed names. If the folder is watched and no events were lost, I patch the listing from those names alone and, if the volatile entries are unchanged, return it without touching the stamps. I prefer this to tightening the stamp comparison, because stamps can never separate changes within a tick, while the names from the kernel can. I do not want to watch every folder. On a network share the changes may come from other machines, and inotify will not report them, so statfs decides. When inotify is missing, or the watch limit has been reached, the existing stamp and scan rules stay in charge.

Several edge cases need care. If the queue overflows, the state is marked lost and falls back to a full scan. If the folder itself is deleted, the watch is dropped; a new folder under the same name has a new inode, so the dev/ino check creates fresh state, and that state gets read. When states_ is cleared at kMaxFolders, and in clear() and the destructor, the watches must be closed too, or their descriptors leak. forgetListedFile has to record the name in the changed set as well as marking its verdict unstable, so a watched folder retests that entry at the next listing. The per-name update must treat an entry as the type test finds it: a file rewritten in place as a BMP drops out, an empty file being copied in is not listed until its content arrives, and a directory named like a picture is never listed.

The header needs a counter of folder reads so a test can prove that the watch alone kept the listing current. The test file needs the QDir include to remove the folder recursively.

The test should run on /dev/shm, a local tmpfs, and be skipped when that is not writable. It fills the folder with 300 JPEGs, primes the listing and records the read count. Then it makes a series of changes, each compared with collectTabFilesUncached and checked against an expected count: an added file, an added file with an upper-case extension, an unlink, a rename, a BMP renamed over a JPEG's name, an in-place rewrite to a BMP header, an empty copy followed by the finished copy, a directory called dir.jpg, and a file moved in from another tmp folder. After all of these, the read count must be unchanged.

Finally, the test removes the folder, makes it again with a single file, and expects the listing to show only that file and the read count to have risen. That pins down that a lost watch falls back to reading the folder.